When a settings file cannot be parsed, the code that keeps a copy of it beside the original (as "<path>.unreadable", "<path>.unreadable-2", …) reads it with a plain stream. That read takes any kind of path and reads without the checks the project's other file readers apply. The copy step should read the file the same way the rest of the project does, and give up without making a copy when the path is not a readable regular file. Writing the new copy should also follow the shared full-write rules rather than its own loop.

Right now `keep_copy` opens `native_path(path.str())` with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It gives up only when the stream fails to open or ends up `bad()`. That stream does no check on what kind of file it has opened. A non-regular path such as a FIFO could probably block or behave oddly, and nothing bounds what it reads. `win::read_regular_file` already exists and is used by the XML document loader and the registry store, so I will call it here and return an empty `UnicodeString` when it refuses. I call it without an explicit size limit. Its default limit still needs a look to confirm that a large but legitimate settings file is still copied whole. With the stream gone, the `<fstream>` and `<iterator>` includes can go too.

`write_new_file` has its own `::write` loop. It retries on `EINTR`, stops on a zero or negative result, and then compares `done` with the size. `FileReplacement::write` has the same loop. I am pulling that loop out into a free `write_all(int, std::string_view)` next to `FileReplacement` and calling it from both places. Behaviour here stays the same: a short or failed write, or a failed `fsync`, still unlinks the half-written file and returns false. The only difference is that errno is now set to `ENOSPC` when a write returns zero, which `write_new_file` does not use. The `O_EXCL` open and the `exists` flag stay as they are.

Tests should pin down three things. A readable settings file gets a byte-identical ".unreadable" copy. When that name is taken, the next numbered name is used. A path that is not a regular file, or is missing, produces no copy and an empty result.